The test helper that captures log output only keeps lines written to the main log and drops every other log type at the moment it receives them. Upcoming tests need to check what lands in the other logs as well, and today they have no way to see those lines. The capture helper should record every line together with its log type. Tests should be able to ask for the lines of any one type, find a line of a given type by text, and still get main-log warnings as before. Existing tests that only care about the main log must keep working.

Right now the capture helper installs a GUI handler on the shared OVLogger. The handler returns early when the type is not kLogMain, so only main-log text reaches lines_. Its lines() accessor flushes the logger and hands back that vector. Its warnings() accessor filters those lines for ": Warning! ". Because anything of another type is thrown away inside the handler, no caller can ever reach it. The helper's name says main-only, and that is now too narrow.

I want it to capture everything. The handler should take its lock and push a small record holding the type and the text for every call, with no filter. lines() then takes a type, flushes, locks and returns just the text of matching records. warnings() calls lines(kLogMain) and keeps its existing ": Warning! " match, so it still sees only main-log warnings. I am also adding find(type, text), which returns the first line of that type containing the text, or an empty string when nothing matches. That lets a test assert on a single line without looping over results. I thought about adding a second helper for the other types, but two helpers would fight over the one GUI handler slot on the shared logger. One class that captures all types is simpler. Since it is no longer main-only, I am renaming it LogCapture and moving its header to match.

The rename touches every test that includes the header or names the class: the brand file tests, settings and settings-file tests, database engine, the share store and share merge tests, record mapping and wire date tests, and probably others. Each include and each declaration has to change. Any call to lines() with no argument still compiles and reads the main log. The database engine test, for example, reads log.lines(), and that call, and any others like it, stays as it is. Constructor and destructor behaviour stays as it is: flush, turn GUI logging on or off, and set or clear the handler.

For tests, the existing suites should still pass with only the rename. That shows main-log lines and warnings come through exactly as before. A new test should write to a type other than main and check three things: lines() for that type returns the line, find() locates it by text, and warnings() does not report it.